The local backend's sample schema has no albums, reviews, album_reviews or playlist_reviews tables. Anything that reads or writes reviews and articles against it fails: review lists, album and playlist articles and the review upsert. Today each test suite that needs these tables defines them itself, which duplicates work and can drift from how the app actually uses them. The sample schema should carry these four tables, with the foreign keys the review and article reads embed through, sensible defaults, and row access rules that match how each table is shared. That way the local backend behaves like the real one for these screens.

Today defineSampleSchema sets up profiles, tracks, playlists, likes, follows and similar tables, then marks the storage buckets public. defineAccessRules gives each owned table an owner column and a read mode. Its leading comment lists the tables still to come and what they will take: albums.creator_id with public-or-owner reads, reviews.author_id and danmaku_comments.author_id. So albums and reviews are known to be missing. The review test helper defineReviewTables is documented as adding reviews, albums, album_reviews and playlist_reviews on top of the sample schema. I want those tables in the sample schema itself, and the helper reduced to the sample schema plus the three profiles, with no sample rows.

For albums I define only the columns that album articles embed: id, creator_id, title, description, cover_art, is_public, soft_hidden and created_at. The album screens will add their own columns later. There is a foreign key from creator_id to profiles. is_public defaults to yes, soft_hidden to no and created_at to now, using the same yes, no and now values the other tables already use.

Reviews cover two cases in one table: reviews of our own tracks and reviews of Apple Music songs. For that it needs track_id, am_catalog_id, source and author_id, plus rating, body, body_json, time_label, created_at, soft_hidden and helpful_count. There are foreign keys to profiles and tracks. The upsert's conflict target is (track_id, author_id), so that pair gets a unique constraint. Apple Music rows carry no track id, which leaves a question. I expect rows with an empty track_id not to collide with each other under the unique check, the way nulls behave in Postgres. I still need to check how LocalTables treats nulls in unique sets. Otherwise a second Apple Music review by the same author would be rejected. I'll note this in a comment.

album_reviews and playlist_reviews have the same shape apart from their target column. Rather than copy them out twice, I loop over (album, albums) and (playlist, playlists). From each pair I derive the table name, the album_id or playlist_id column, and foreign key names following the table_column_fkey pattern used elsewhere. The key names matter because embeds may refer to them. These tables use body_text rather than body, carry is_public, and default is_public to yes, created_at to now and helpful_count to zero.

Access rules follow the old comment. Albums are PublicOrOwner on creator_id. Reviews are readable by everyone, with author_id as the owner column. Both article tables are PublicOrOwner on author_id, since is_public exists to let authors keep drafts private. Every owner is a profile. The comment then names only danmaku_comments as still to come.

Tests should cover several things. Embedding author profiles into reviews and articles through the named keys works. A second upsert on the same track and author updates the existing row instead of inserting a new one. A private album or article is hidden from other users but visible to its owner. The defaults fill in when columns are omitted. The review tests themselves need to stop defining these tables, or they will define them twice.